The PSP reader refuses files whose layers would cost more painting than the file's size can sensibly describe. Today that estimate charges every visible mask, and every visible group with members, a full pass over the whole canvas. The flattening does not work that way, so ordinary files with many masks or groups over small layers on a large canvas are refused as damaged even though decoding them is cheap. The estimate should follow the work the flattening actually does. Files that really do span the canvas, such as hundreds of masks over far-apart dots, must still be refused.

Right now flattenLayers adds up each plan's width times height, then adds canvasPixels for every visible Mask and for every visible Group whose members count is above zero. It compares that total with paintLimit, which is one canvas plus fileSize times kLayerPixelsPerByte. The per-layer part is fair. The per-mask and per-group canvas charge is not. A mask passes over what its level has painted beneath it, and a group with a canvas of its own paints its painted area back onto its parent. When the layers are small, that area is nowhere near the full canvas, so a file with many masks or groups on a big canvas runs past the limit and gets refused for no reason.

I will move the cost into its own function, paintCost, and have flattenLayers call it before it decides anything. The function walks the plans and keeps a stack of open levels. The root level never closes. Each level holds the index where it ends and a bounding rectangle that starts out empty: x0 and y0 at the canvas width and height, x1 and y1 at zero. Each painted layer with a nonzero width adds its own area and widens the rectangle of every open level, clamped to the canvas. A widened inner level also widens its parents, because the group is later painted onto them. A visible mask adds the current area of the innermost level. A visible group opens a new level when plan.end is greater than i + 1. When the walk reaches a level's end index, that level is popped and its area is added. The loop runs one step past the last plan so that any groups still open close at the end. Several groups ending at the same index all close in the while loop.

A tighter count like this is the natural fix. Dropping the mask and group charge altogether would let hundreds of cheap-to-store masks over a canvas-spanning pair of layers get through. Keeping the full-canvas charge is the very problem. A bounding box per level is an upper bound on what the flattening passes over, which is what the limit needs. It is cheap to compute from the headers alone.

There are edge cases to check. An empty level has area zero, so masks over nothing cost nothing. A layer that reaches outside the canvas is clipped by the clamps. The area is computed in 64 bits. The group condition moves from members to the plan's end index. I should confirm that flattenLayers treats group extent the same way, and that its mask and group passes really are limited to the painted area, or this bound could undercount. The comment above the limit also needs rewording to describe masks and groups the new way.

The test should pin the case that still has to fail. On a 1024 by 1024 canvas, two one-pixel layers sit in opposite corners, so their level's box spans the whole canvas. Hundreds of empty masks follow them. That stack must still be refused with "cannot hold layers", because each mask now costs the full spanned area.